The tests that open a card or channel editor as a modal window each carry the same boilerplate. They cast the modal to the editor type, verify the cast, run some checks, mark that the editor was seen and close it. This repetition hides what each test actually checks and is easy to get subtly wrong. It should read as one intent per test.

Today every modal-editor test calls WhenModal with a lambda that does qobject_cast to TCardWin (or TChannelWin in the other test file), QVERIFYs the result, does its own checks, in the edit case sets a captured `seen` flag, and calls editor->close(). Only the checks and whether the seen flag is set differ. I want a small template next to WhenModal, parameterised on the editor type. It takes the context, an optional pointer to a seen flag, and a callback that gets the editor by reference. It does the cast, the verify, the seen update and the close. A pointer lets the insert case pass nullptr when nobody cares whether the editor showed. The callback runs before close, which matters for the insert case: queuing the Yes answer has to happen before closing so the save prompt finds it.

One edge case concerns ordering. QVERIFY inside the user callback returns only from that callback. So on a failed check, seen is still set and the editor still closes, unlike before, when the early return left seen false. The test framework still records the failure, so that seems acceptable. The callback is optional and guarded with an if. The tests already pin the behaviour down: the CardID of 4, and the record counts rising to 3 and 4 after the editors close.